The disk picker's list has two visual faults. When only external volumes are shown, the volume name label gets resized but never placed, so it sits in the wrong spot. The disk list area also has no background fill, where it should be white like the popover body around it. Both should look right.

In refreshaView, the isOnlyShowEx branch switches nameLabel_ to a 12-point font and calls resize(180, 14). That sets the size but leaves the position wherever the other layout put it. I'll use setFrame with NSMakeRect(76, 29, 180, 14) so origin and size are set together, the same way the other views in the project are laid out. The bottom-left origin convention that setFrame probably applies is worth a check, so the label lands at the expected height. The other branch doesn't change.

SelectDiskViewController currently calls setAutoFillBackground(false), so the list shows whatever is behind it instead of the popover's white. I'll set the Window role in its palette to white and turn autofill on. The scroll area and rows should inherit that palette, but I still need to confirm the viewport doesn't paint its own background over it. A screenshot or pixel check of the list background and the label's frame would pin both fixes down.